`relaxation_loss` accepts any positive `f_pk`. A strength given in the wrong unit, such as Pa, ksi or kgf/cm², or with an extra zero (18600 instead of 1860), passes without complaint and returns a meaningless loss. The function should refuse an `f_pk` outside the range of real prestressing steels, using the same range and the same wording as `StrandMaterial.eurocode`. Its docstring should state that `f_pk` is in MPa and give the accepted range.

At present `relaxation` parses the relaxation class and then checks that `sigma_pi` stays below `f_pk` with `require_below`. Apart from the `Positive` wrapper, it places no limit on `f_pk` itself. A unit slip can therefore reach `relaxation_loss` and produce a result that looks valid. The strand side is gaining `require_prestressing_strength` in the strand material header, which checks against the 400 to 2500 MPa range. I will call that here instead of writing a second copy of the bounds. That keeps the relaxation function and `StrandMaterial.eurocode` in step, with one message and one range.

The check runs after the class is parsed and before the `sigma_pi` comparison. An unparsable class still reports first. The range check has to come before the comparison, because otherwise a value like 18600 would fail the `sigma_pi` test, or quietly pass it, before the real error was ever reported. The endpoints are inclusive: 400 and 2500 are accepted. I need to include the strand material header, and the docstring should say MPa, give the range, cite 1860 for Y1860, and keep the existing notes on time and on `sigma_pi`. Tests should cover these cases:
- 1860 passes.
- 399 and 2501 are refused.
- 18600 is refused with the "range of prestressing steels" message.
- A bad class still reports the class error first.
- `sigma_pi >= f_pk` is still refused when `f_pk` is in range.